A file's fingerprint is reused whenever its device, inode, size and modification time all match what was stored. That misses a file rewritten in place at exactly the same size whose modification time was then set back, for example with `touch -d`. Such a file keeps its old fingerprint and is never decoded again, so it is identified as the audio it used to contain. The file's identity should also capture that the file was altered, so a rewrite like this is noticed and decoded again. Files that the program replaces itself must still be recognised afterwards.

`IdentityOf` builds an `RFileIdentity` from a `struct stat` using only device, inode, size and `st_mtim`. Every field in that set can be restored by a user: writing in place keeps the inode, the new content can have the same size, and `touch -d` puts the modification time back. The one value a user cannot set is the inode change time, `st_ctim`, so I add its seconds and nanoseconds to the identity. That matters for comparisons and for the map of our own replacements. `TIdentityLess` lists five fields by hand and would silently ignore the new ones. Rather than keep extending it, I drop it and key `gOwnReplacements` on `RFileIdentity`'s own ordering, which the struct has to provide so that `std::less` covers every field.

The harder part is `FIO_movefile`. Today it runs `fstat` on the temporary before the rename, closes it, and later reports `IdentityOf(replacementStatus)` to `original->Replaced`. The rename itself changes the file's ctime, so that identity would never match a later `stat` of the target. I keep `source` open across the rename and run `fstat` again on its handle afterwards. The earlier status probably still feeds the durable record written before the rename. If the second `fstat` fails, I zero `st_ctim` so the reported identity cannot match by accident. At worst the file gets one extra decode, which is better than reusing a stale fingerprint.

Elsewhere, store records need to carry the change time. Older records have none and must not force every file to be decoded again, so they should take on the current change time the first time they are matched. A test should rewrite a fingerprinted MP3 in place with different audio of the same size and restore its mtime. It should then check that inode, size and mtime are unchanged, that exactly one decode yields the new fingerprint, and that a second lookup needs no decode.